The ECyo_FrmDchkStart window (the data-check start screen) must not change size while someone uses it. This applies while page buttons show and hide pages, while the progress bar appears during a file load, and when a saved file's pages fill the grids. It applies in English and in Japanese. If the window grows or shrinks as the technician works, it can crowd the simulated camcorder's panel beside it and the controls jump around. Right now nothing guards against this. I want tests that fail if the window's size ever differs from the size it opened with.

The existing pageButtonsAndSave test clicks the CmdPageSet buttons for pages 2 to 15. It checks which tabs are visible, saves and reloads, and checks the grid contents and that ProgressBar1 ends up hidden. It never checks the form's size. So a layout that widens when a tab appears, or grows when the progress bar is shown, would pass unnoticed. The window shares the display with the simulator panel, which is being narrowed elsewhere, so a growing form matters. I cannot see which widget would resize it. Probably a layout grows to fit its contents when hidden widgets or longer text become visible.

First I record the form's size before the clicks in pageButtonsAndSave. After the final checks I process pending events and compare the size again. Queued layout requests only take effect once the event loop runs, so without processing events the check could pass falsely.

I also add a data-driven keepsItsSizeThroughUse with rows for language 2 (English) and 1 (Japanese), because translated labels can change the size hints. It builds the form for model MZT-KQ40, runs Form_Load, shows the form and waits for it to be exposed. It saves an "opened" screenshot and takes that as the reference size. A look lambda processes events and records the size each time. The test clicks all sixteen page buttons, starting from 0. It fills each page's 0x20 cell and saves through the CmdSAve button with a stubbed chooser. It then clears the store and loads through CmdLoad. The load chooser shows ProgressBar1 itself and records the size, so the bar's moment on screen is measured even though the real load may hide it quickly.

At the end the test saves a "used" screenshot and compares every recorded size to the opened one. Using exact equality, with no tolerance, is deliberate: any change counts. If a check fails, the fix probably belongs in the form's layout or size policy, and I still need to look there. An Emg_FrmStart test follows the same pattern.